The ID3 options page builds its widgets and keeps its state differently from the other options pages. It lays out its own group box, keeps a separate member for every setting, repeats the label, edit and spin-box setup by hand, and identifies radio buttons by bare positions 0, 1 and 2 that are translated to and from the tag and track-number modes. The General and Output pages are moving to a shared way of doing this. The ID3 page should follow, with the same look, enabling rules, validation and saved results.

Today CPageOptID3 copies five pieces of ConversionSettings into its own members in the constructor: tagRadio_, trackRadio_, tags_, transferPictures_ and writeReplayGain_. The two radio members are plain indices produced by TagRadio and TrackRadio. Build creates a zero-margin QVBoxLayout and a "ID3 tag" group box with a stretch below it. It hard-codes an indent of 20, creates six QLineEdits through an addEdit lambda plus a separately wired title edit, and builds the QComboBox and SpinEdit by hand. Leave reads every widget back into the members, and Apply converts the indices with TagModeOfRadio and TrackModeOfRadio. ApplyEnabling compares checkedId() with 0, 1 and 2, which only makes sense if you remember the order the radios were added in.

The other pages are moving onto helpers in OptionsPage. Those include AddGroup, Label, List, a shared kIndent, and a settings copy the base class keeps, which the Output page already passes to the OptionsPage constructor. The ID3 page should work from that copy, values_, and drop its own members. I'll use the mode enums themselves as button ids, so `static_cast<int>(TagMode::Custom)` replaces the magic 0. Then reading a radio group back means storing the checked id as the enum, and Apply can copy the four relevant fields straight across with CopyFields. I prefer this to keeping the index mapping functions, because the ids then mean something on their own and there is no second table to keep in step.

For the tag-mode radios I need an explicit guard. A stored id3TagType that is neither Custom nor FromSource is forced to None before the buttons are made, so exactly one button is always checked. The track-number radios go through the shared Radios helper with None as the fallback, for the same reason. For the seven text fields I'll loop over pairs of label text and a pointer-to-member of TagSettings, recording each edit with its member in tagEdits_. Leave can then write them all back in one loop, and the year field keeps its narrow width and left alignment inside the loop. One subtlety: the title edit used to sit outside tagFields_, because its enabling also depends on the file-name check, while its label was inside. addRow now adds both label and edit, so I take the first edit as titleEdit_, keep its object name "titleEdit", and remove it from tagFields_ again to keep the old enabling.

Apply used to copy tags_ and then overwrite trackNumType from the track radio. Copying the whole tags struct now gives the same result, because Leave writes the track mode into values_.tags.trackNumType before Apply runs. The track-number check stays the same: a missing value, or one below 0 or above kMaxTrack, is refused with "Please enter an integer between 0 and 255." and focus goes to the spin edit. The includes for QButtonGroup, QComboBox, OptionValues.h and SpinEdit.h can go if the base header provides them. The header also has to lose the old members and declare tagEdits_, and I still need to look at how the constructor is now provided.

Focus handling on the track radios changes only in how it is written. Clicking the Custom track mode still focuses the spin edit when it is enabled, now comparing against `TrackNumberMode::Custom` instead of 2.

Tests should check several things. A round trip through Build, Leave and Apply should return the same id3TagType, tags, transferPictures and writeReplayGain. An unknown stored tag mode or track mode should come up as None. Each text field, including year, composer and copyright, should land in the right TagSettings member. The title edit should be disabled when the file-name box is checked and the other fields stay enabled. The pictures box should be enabled only for the from-source mode, and ReplayGain should be enabled for every mode except None. An out-of-range track number should still be refused.